The trace store still uses an older naming style: types start with a T, data members start with an F, and the free functions are all lower case (stash, stashfree). The rest of the codebase is moving to one style: plain CamelCase types, snake_case members with a trailing underscore, and CamelCase functions. The serial port, char queue and test helpers are being renamed in the same way. I want the trace store and its entry type to follow that style too, so readers meet one convention everywhere. Its behaviour must not change.

Today TStashStore::Record returns early unless Wants(what) is true. Otherwise it fills a TStash with the cycle time, the value, the kind and the text, then appends it to the FList deque under FLock. When the deque holds more than kMaxEntries, it drops the front entry. Count, Entries and Clear take the same lock. Clear also calls shrink_to_fit so the memory is released. TheStash returns a function-local static store. The lower-case stash, StashWanted and stashfree forward to it. The logic is fine. Only the names clash with the convention the rest of the project is adopting.

I'll do a straight rename with no behaviour change. TStashtype becomes Stashtype. TStash becomes StashEntry, since a bare Stash would clash with the recording function. The fields become when, howmany, what and string. The store's members become enabled_, filter_, lock_ and list_. The free functions become Stash and StashFree. I could keep the old names as aliases or forwarding wrappers for a while. But every caller is inside the project, and a hard rename makes the compiler find each stale use. Leaving aliases would keep both styles alive. The field named string is legal because the type is always written std::string. A local guard named lock next to a member lock_ is also fine.

The header has to change in step: the enum, the filter alias, StashBit, kAllStashKinds, the entry struct, the class and the declarations of the free functions. Every caller of stash, stashfree or the T-prefixed types elsewhere still needs a look and an update. Tests should show the behaviour is unchanged. Nothing is recorded while disabled or when the kind is filtered out. Exceeding kMaxEntries drops the oldest entry. Entries returns the entries oldest first. Clear leaves Count at zero.